When the door runs locally by hand, the line it writes to standard error about an unreadable BBS list lands on the very screen the session is drawing, so it corrupts the display. That line should instead appear once the terminal has been handed back. Separately, the "list missing" message at start-up flashes past before the caller can read it.

In run_door, a missing list makes ops::tell_sysop_list_trouble print its line to stderr at once. The caller then gets kListMissing and quit runs immediately, which throws KitEnd. Under a host, stderr goes to the host's log and that is fine. Run by hand (kit->local()), stderr is the same terminal the kit is painting, so the sysop line corrupts the screen. The start-up message also gets no time on screen before the host's own screen returns.

I'll set st.hold_sysop_lines from kit->local() right after od_init. While it is set, the trouble lines queue in RunState and are printed only after the kit has restored the terminal. That happens in both catch arms: KitEnd, and the generic std::exception path, where the held lines go out before the "velloquard: ..." reason. I prefer this to making the output conditional inside the kit, because the ops layer already owns the wording and the log copy. The door log still gets the text at once. Before quit, I'll add kit->wait_key_ms(ops::kListTroubleShownMs) so the message stays readable and a key ends it early.

Tests should cover a few cases. In local mode with a missing list, nothing reaches stderr until exit, and then the full line appears exactly once. In hosted mode the line is written immediately. An exception path flushes the held lines too.